The crash-recovery tests for changes to call records cover settlements ("keep" and "delete") and the paid mark. They do not cover re-classification, which looks up destination and class again for every record. A re-classification is recorded in Bill.db too, and its operation-log row in Switch.db must be written at the next start if the program ends before writing it. That row is logged under its own right, not the settlement right, so nothing today checks that it is recovered. A separate problem is that the shared setup can fail on a child process that has already exited.

The test starts a child process per action. It settles every unpaid record or marks the first record paid. With the hook set, the child ends itself before the operation-log row is written. The parent then checks several things. The BillChange row carries the child's operator, the right kind and the right record count. BillChangeRec lists the changed records. Bill reflects the change. Switch.db has no log row yet. After the next start, exactly one row appears with the recovered mark and the change's time and operator, and a further start adds nothing. Re-classification is the one kind of change to call records that this leaves out.

To cover it, the child needs a "reclassify" action. It answers yes to the prompter's question, calls manager.reclassify(), and waits on a QSignalSpy for ChargeManager::reclassifyFinished. If that wait times out, it returns the same code 4 as the paid branch. In the data table I add a row with Kind::Reclassified, the text ChargeTexts::reclassifyLog(500) and 500 changed records.

A re-classification only changes records whose looked-up destination or class differ from what is stored. A freshly made folder probably already holds looked-up values, so the change could touch nothing. Before starting the child, I set every Bill row to Dest = 'nowhere' and TShCls = 9, values no lookup gives. That makes all 500 records change. Afterwards I check that no row still says 'nowhere', which proves the change committed before the child ended.

Two differences from settlements need care. The BillChanges header says a re-classification lists no records, only their count. So the BillChangeRec count is expected to be 0 for this row and `changed` for the others, while the count field of BillChange still equals 500. Also, the log row is filed under a different right. changeLogRows currently hard-codes ChargeRights::Settle. Rather than adding a second helper, I give it a right parameter that defaults to Settle, so killedDuringALargeSettlement and other callers keep working. In endedBeforeTheLogRow I take the right from ChangeLog::kindRight for the row's kind. That keeps the test tied to the same mapping the recovery uses instead of duplicating it. I still need to check that kindRight is reachable from the test.

Separately, initTestCase reads the child's output until it says "changed" and then calls waitForFinished. If the child exited while the output was being read, waitForFinished returns false on a process that is not running, and setup fails for no real reason. I accept either state() == NotRunning or a successful wait, then check the exit code as before.

The test should pin down five things for re-classification. The change commits even though the process ends before its log row. BillChange records the operator, the kind and the count, with no per-record rows. No log row exists under the re-classification right before the next start. The next start writes exactly one row with the recovered mark, the original time and the operator. A later start writes nothing more.